Every row claim today starts by reopening the register's connection before it asks anything, which adds latency to each claim even when the connection is healthy. A claim should be asked straight away, and the connection reopened and the claim asked once more only when that first attempt fails.

Right now RegisterDesk::claim builds a Failed ClaimEntry, calls r.reconnect with waitMs and the closing flag, and only after that succeeds asks ClaimBook(r).claim. So every claim pays for a reconnect attempt up front. I want to ask ClaimBook(r).claim first and fall back to reconnect plus one more claim only when the result's state is Failed. ClaimBook's claimRow now takes the station inside the INSERT/UPDATE from runs rather than doing its own SELECT first, so a failed first try is rolled back and a retry is probably harmless. I'll say so in a comment.

One edge is that a genuine refusal, such as a missing run, also comes back as Failed. That triggers one reconnect and retry, and the second error is the one reported. If reconnect fails, the first claim and the error from reconnect are returned. Tests should pin down three cases: a healthy connection claims without reconnecting, a dropped connection claims after one reconnect, and the stop flag still cuts the wait short. The small const-to-mutable change on the identity local in planKey is probably for later reassignment and needs a look.